After a full remeasure, the selector combo box reports a change in its longest entry twice when the width really changed, and once even when it did not. Each report makes the main window lay its selectors out again for nothing. It should report once, and only on a real change.

Today `MeasureAll` saves the old `widest_text_`, sets it to zero and calls `Measure` over every entry. `Measure` compares against that zero, so any nonzero widest text fires `LongestEntryChanged`, even when it equals the saved width. `MeasureAll` then fires again whenever the width differs from what it saved. So a real change gives two callbacks, and a remeasure that changes nothing still gives one. The result is extra `FitSelectors` passes.

One fix would be a flag that silences `Measure` while `MeasureAll` runs, but that leaves the zero-reset trick in place. I would rather split the pure scan of a range into `Widest` and put the compare-store-notify step in one place, `SetWidest`. `Measure` then passes the larger of the kept width and the range's width, so it still only grows. `MeasureAll` passes the fresh full width, so it can shrink, and an empty box gives zero. While here, I merge the doubled comment on `FitSelectors` into one sentence.

A test should check three things. A `MeasureAll` with unchanged entries fires no callback. A real change fires exactly one. Measuring a narrower range never shrinks the kept width.